The Form1 tests lean on the table window's backDesign() accessor and on bare card numbers. The accessor exists only so tests can peek at internal state. The numbers ({10, 23, 1, 15, 29}) say nothing to a reader about which cards are meant. The tests should check what the player actually sees: the name of the jacket picture on the face-down stack. Rigged hands should be written in readable card notation such as "Jh Jd 2h 3d 4c", the way the other test files are moving to.

Today the start test builds the expected jacket name as "Jacket(%1)" filled in with form->backDesign(). It then checks that all 47 backs carry that name. The draw-evenness test counts seen[form->backDesign()] and checks that it equals int(r * 5). Both tests go through an accessor rather than through the window's visible state. Other files are dropping similar test-only reach-ins, such as SavePath() and play().tag(). I want Form1's tests to stop depending on backDesign() too, which probably lets that accessor go later.

In the start test I take the design from back(47)'s picture name. I assert that it starts with "Jacket(" so the check still fails if no jacket is shown. The loop then requires every back to match that same name. In the evenness test I find the ImageBox named "CardJacket(47)" and compare its picture name with "Jacket(%1)" for int(r * 5). The seen counter only goes up when the shown name matches. So the final check, that each of the five designs is greater than zero, still requires every design to be both drawn and displayed. Inferring the index by parsing the name would be looser, so I compare against the exact expected string.

The play-outlives-window test switches to arrange(deck, "Jh Jd 2h 3d 4c"). This relies on the string overload of arrange, which the other test files already use, probably through the written-cards helper. I should check that this file's includes already bring that helper in.